The golf club page still lives inside the main form. Its name, address, telephone and homepage boxes, its grid, the homepage button and the append, register, change and delete handlers are all spread across the main form's files and fields. The schedule page already stands as its own page object. The club page should be self-contained in the same way, so the main form only wires it up. It should look and behave as it does today, and a renamed club should still reach the schedule page.

Today FormCreate clears the four club edits and sets the LinksGrid column widths. The telephone column is at least 90 and is widened to fit "0000-000-0000" in the current font. It writes the header row, sizes the grid to the club count plus two, and fills the rows through linksRow. The same loop collects the names that feed m_clubNames. The page's widgets are also built in createLinksPage, hooked into installGuards, eventFilter and installTextTips, and the URL button handler sits in the main form file. That is a lot of main-form state (LinksIndex and the edit pointers) for one page.

I mean to follow the pattern YoteiPage sets. A LinksPage takes the book and the form and builds its own controls and grid, and it keeps its own resize, key-hint and text-tip handling. The form keeps only a typed LinksSheet pointer. In FormCreate, clubsLoaded replaces the grid setup, and setClubNames hands the page the shared model, just as YoteiSheet gets it. The names loop shrinks to collecting names, because the page fills its own rows. In createCentre, the clubRenamed signal connects to YoteiPage::clubRenamed, so a rename reaches the schedule page without the form in between.

I still need to check the RecordPage table and setRecordHints for the links entries, since those pointed at the removed members. A test should pin down that after load the grid has one row per club plus header and spare, and that the telephone column keeps its minimum width. It should check the URL button's two warnings, for a missing address and for a non-http address. It should also check that editing keys still hint Append and that a rename updates the schedule page's names.